Today a signal that only the sensor library could have raised, such as an alarm it sets with no handler, is named alone when it lands on the main thread outside a call. The last words should blame the library for such a signal, whichever thread it lands on.

Right now onEnding blames the library when ending.raisedHere holds and one of three things is true: we are off the main thread, SensorLibrary::inCall() holds, or phase == released. That rule makes sense for SIGABRT or a fault, because Tiltlog's own code on the main thread may raise those. For a signal Tiltlog never raises, it is wrong. Tiltlog sets no timer, runs no breakpoint and sends itself no signal except abort()'s, so a SIGALRM the library armed and then left ends up named alone when it fires on the main thread between calls. The platform layer is starting to report tiltlogMayRaise for each Ending. When that flag is false and raisedHere is true, I treat the signal as the library's doing without checking the thread or the phase. When the flag is true, the old thread and phase rule still applies. A signal sent from outside still has raisedHere false and stays unblamed.

A test should use the library's "alarm" kind. It arms alarm(1) and returns, so SIGALRM arrives after the call, on whichever thread it lands. The test should check that the last words blame the library. It should also check that an external SIGQUIT is still named alone.